The evaluator file still holds a helper that writes a constant's display text into the echo output, but it is probably no longer called anywhere. It should go, so readers aren't misled about how constants are echoed and the dead code can't quietly drift.

Today `append_echo` is a noinline template that does nothing when `writes_text<Text>` is false. Otherwise it handles two cases. An Int is written in place through `write_text`, bounded by `Number::kMaxIntLength`. A Real is formatted into a stack buffer of `Number::kMaxTextLength` and then appended as a string_view. Its comment explains it was kept out of line so that buffer stays off the recursive frames. Constants now seem to reach the echo some other way, which would leave this template uninstantiated. I still need to grep the project to confirm nothing calls it. If something does, deleting it breaks the build, which is the signal I want.

I prefer deleting it over keeping it around just in case. An uninstantiated template draws no warning, so it would silently rot. I also want to check that the new echo path still keeps any large Real buffer out of the recursive frames, since that was this helper's reason to exist.

Tests should show that echoes of Int constants, short Reals and the longest Reals are unchanged. They should also cover the walker variant that writes no text.